The tests for deleting a handed-over temporary copy put their documents in an ordinary test folder, not in the system's temporary folder, where such copies really lie. Whether a file counts as a temporary copy probably depends on where it is, so these tests should place their files in a per-test temporary folder that they alone own. The tests should also cover a document inside a folder whose name carries the marker. That document must stay.

Today TempSettingsHome is the only helper that points an environment variable at a fresh directory, and XDG_CONFIG_HOME is hard-coded in it. It saves any earlier value and restores it on destruction, or unsets the variable if there was none. I now need the same behaviour for TMPDIR, so the handover tests can write into a temporary folder the program will accept and that no other test shares. I don't want a near-copy of the class, so I'll move the logic into a base TempEnvironmentDir that takes the variable name. It stores the name as a std::string, so c_str stays valid until the destructor restores the variable. TempSettingsHome becomes a thin subclass with the same default constructor, so its existing users shouldn't need changes. A second subclass, TempTmpDir, covers TMPDIR. The base also forwards WriteFile, so tests can create files through it directly. The destructor body restores the variable before the TempDir member is torn down.

In the tests, the TemporaryDocument fixture gets a TempTmpDir member and writes both handed-over and browsed files through it instead of files. The Turkish-locale test does the same. The new case, "QuillTmp-archive/thesis.txt", pins down that the marker counts only in the file name and not in a parent folder's name. I still need to check that TempDir::WriteFile creates the intermediate directory.